When the main window or its image child cannot be created at startup, the program fails silently today. Class registration and window creation ignore their results. A form can end up with a null handle and carry on building controls and laying out against it. Drag-and-drop registration only records a flag when it fails. Startup should instead report which system call failed and with what error code. The user then gets a meaningful message rather than a broken or invisible window. The same path should also be testable without real Windows failures.

Right now `WindowObject::Create` returns nothing. It first calls a helper that asks `GetClassInfoExW` whether the class exists, and calls `RegisterClassExW` only when it does not. It then calls `CreateWindowExW` directly. Both results are thrown away. If registration fails, the window creation that follows fails as well, and nobody learns why. If creation fails, `Handle()` stays nullptr. `MainForm` then goes on to build child controls and call `GetDpiForWindow` on a null window.

I want `Create` to hand back an optional startup failure naming the call and carrying `GetLastError()`. Each caller decides what to do with it. `MainForm` and `DropImage` will throw it, so the program-level startup code can catch one failure type and show it. The Win32 calls go through a `StartupCalls` reference instead of being made directly. That lets a test substitute an implementation that fails on demand. Child controls made through `CreateChildControl` and the OLE and drag-drop calls get the same treatment, so every startup step has one failure path.

For registration, I drop the `GetClassInfoExW` pre-check and simply try `RegisterClassExW`. A second registration of the same class fails with `ERROR_CLASS_ALREADY_EXISTS`, and I treat that code as success. This removes a check-then-act step. It also means the routed call really is the only thing that decides the outcome, which the fake needs.

The icon handling needs care. The old code had an early-return branch for the application icon and a separate bare registration for the no-icon case. I merge the two paths. Both `UniqueIcon`s are declared empty up front and filled only for `ClassIcon::Application`. They are released to the system only when registration succeeds. On the already-exists path the freshly loaded icons are destroyed by their owners, which is correct because the class keeps its original ones. On a real failure they are destroyed too. Releasing empty holders in the no-icon case should be harmless, though I'll confirm `UniqueIcon::release` tolerates null.

`GetLastError()` has to be read right after the failed call and before anything else could overwrite it. In the fake that means the fake must set the last error itself, probably with `SetLastError`. That is worth checking in `StartupCalls`. The routed `CreateWindowExW` takes the parent, an id (0 for a top-level window) and the creation parameter `this`. Supplying the instance and the zero geometry moves into the wrapper.

Tests should pin down several cases. A registration failure with some other code yields a failure naming `RegisterClassExW` with that code, and no window is attempted. An already-existing class falls through to creation. A null `CreateWindowExW` yields a failure naming that call, and `Handle()` stays nullptr. Success returns nothing. Creating two objects of the same class, for example two `DropImage`s, must still succeed.